This file's formatting doesn't match the project's formatter settings. The `companion` signature is wrapped even though it fits on one line. The designated-initializer control entry and the `sliderFormDef` static initializer are laid out differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

The file builds `FormDef` values through the `companion` helper in an anonymous namespace. `sliderFormDef` returns a function-local static built from it with the name "frmMivoSlider", caption "Slider", size 38 by 115 and the skin ":/forms/slider/skin.png". The behaviour is fine. Only the layout disagrees with the formatter.

The formatter wants three things. The `companion` parameter list goes on one line. The single `ControlKind::Image` control entry has each designated field (kind, name, left, top, width, height, picture) on its own aligned line instead of two packed lines. The long `static const FormDef def =` initializer breaks after the equals sign.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so a rerun leaves nothing to change. Other form-definition files probably need the same pass, and I should check them.

Nothing semantic may move. The field values, the order of the designated initializers, `stayOnTop` false, `toolWindow` true and the empty `menus` all stay identical. Any existing test that checks the slider definition's name, dimensions and image control should pass unchanged. The main check is a clean build plus a formatter dry run.